The shared list of framework constants still includes the software and TPM token IDs, which the macOS framework has no constant for, so the macOS table carries two empty entries. Every entry should name a real framework constant, and a dictionary naming a storage kind should still be refused.

Right now constant_rows maps kSecAttrTokenIDSoftware and kSecAttrTokenIDTpm to nullptr, because the framework has no constant for the software keychain's token, and no TPM. The table test has to special-case those two values, and anything that reads the table probably has to check for a null key. The cleaner shape is for the storage kinds to stop being Constant values at all, and instead be words another platform stores under kSecAttrTokenID. That way every Constant has a real counterpart. I could keep the null rows, but then each consumer keeps guarding against them. The Constant enumeration probably has to lose those two values too, so that the table stays in enum order and ends at kSecMatchLimitOne. The comment should now say that such words name nothing here and a dictionary carrying one is refused.

The tests should check that every row has a non-null key equal to constant_name. The dictionary cases should pass "software" and "tpm" as text under kSecAttrTokenID and expect refusal, including a "tpm" nested inside kSecPrivateKeyAttrs.